Finding the highest alarm_seq for an NE currently means ordering that NE's rows descending and taking the first one. The database then sorts rows when it could read a single index entry. Callers need a cheap way to ask the ORM for the maximum of an integer column over the rows a query matches. The result should come back as a plain integer, and when no row matches it should report "record not found", the same way First does.

Today GetLastAlarmSeq and the simulator's ReadStart find the last sequence number with Order("alarm_seq desc").First(last). That loads a whole model row only to read one field. It also depends on the planner using the index (ne_type, ne_id, alarm_seq) to avoid sorting the NE's rows. Asking for MAX(alarm_seq) states the intent directly, so an index ending in that column can answer from one entry. I am putting it on Query as Max(column, out) rather than handing callers raw SQL, so the method keeps Where, tracing and SourceLoc reporting the same as Find and First.

The method copies the query and sets the select to MAX(column). It clears order and limit, so any Select, Order or Limit the caller set is ignored. MAX over no rows comes back as NULL, and I map that to kRecordNotFound. A value that cannot convert becomes a scan error. Tests should cover a match, no rows (not found), and that a limit the caller set does not change the result. The header also needs string_view.